Today every downloaded byte destined for disk passes through a user-space buffer: the connection reads the body into a pooled buffer, and the disk writer thread copies that buffer into the file. For plain (non-TLS) bodies of known length this extra copy through user memory is wasteful. The disk writer should also accept pieces whose bytes are held in a kernel pipe, as a connection leaves them after splicing from its socket. It should write exactly the counted bytes at the given offset, record the written range, and report failures with the system's error text. The existing buffered path must keep working unchanged.

Right now `disk_writer_loop` takes each `DiskWrite`, calls the `before_write` hook with `w->data.size()`, writes `w->data.view()` at `w->offset` with `write_at`, and on success records the range `[offset, offset + data.size())` in `shared`. On failure it stores the error, drops the buffer, closes the queue and stops. `disk_write` is the single entry point. It takes a `PooledBuffer`, skips empty ones, and sends the command. When the send fails, it reports either a cancellation or the stop reason.

My plan is to carry a `PipeBuffer` next to the `PooledBuffer` inside `DiskWrite`. Each write fills exactly one of the two. Because of that, the length becomes `data.size() + pipe.size()`, and I compute it once. The hook and `insert_written` both use that value. The value has to be taken before writing, because draining the pipe brings its size down to zero. The writer picks the pipe path whenever `w->pipe` is set. On failure it resets the pipe along with the buffer, so the pipe's descriptors go back to the pool or get closed and are not held in a command that is being dropped. I also need a pipe pool in `DiskHandle` so that callers can acquire pipes. I create it in `spawn_disk_writer` with the same `buffer_capacity` and `idle_buffers_kept` as the buffer pool. The struct itself lives in the header and still needs updating there.

For the pipe path I write a `write_from_pipe` helper. It splices from the pipe's read end into the file at an explicit `loff_t` offset, using `SPLICE_F_MOVE`. It loops until the pipe is empty, calling `pipe.consumed(n)` and advancing the offset after each partial transfer. EINTR retries. A zero return counts as "write zero" so the loop cannot spin forever. Any other errno comes back through `IoError::from_errno`, which keeps the system text, for example EBADF on a read-only file. The odd case is EINVAL. Some file systems do not support splicing into a file. There I read up to 64 KiB from the pipe into a stack chunk, mark it consumed, and hand it to the existing `write_at`. This keeps correctness without having to probe the file system in advance. The limit of only the counted bytes comes from the pipe's own accounting: I pass `pipe.size()` as the splice length, so bytes beyond a truncation are not written by this loop. Whether those leftover bytes are drained before the pipe is reused is a question for `PipeBuffer`, and I still need to check it.

On the API side, I keep `disk_write(PooledBuffer)` and add an overload that takes a `PipeBuffer`. Both skip empty input and then share an anonymous-namespace `queue_write` that does the send and the error mapping. That avoids two copies of the cancellation logic. I considered a variant-based command, but two fields with one of them empty is simpler to add, and the length sum handles both cases without branching.

The connection side, meaning splicing from the socket into the pipe, belongs elsewhere. This part only has to consume what it is given.

Tests should pin down several things. A whole pipe piece lands at its offset. A pipe truncated to 3 bytes writes only those 3 and records `[10, 13)`. Buffered and pipe pieces mix correctly, and a flush reports the merged ranges. Pipes return to the pool and hold no stale bytes when acquired again. A pipe write to a read-only file stops the writer with EBADF and its `os_error_text`, and `written_bytes` stays at 0.